When the program under test raises an error message box at startup, the automated run stops dead: the box blocks progress, the main window step never becomes ready, and the run fails with no record of what the box said. The run should note the message and carry on.

Right now `step` waits through `await` for a readiness check that only asks whether the "TForm1" window exists and "TForm16" is gone. If the program pops a QMessageBox first, say an error at start, nothing closes it. The main window probably never gets to the results state, so the step times out and fails the whole run. The log also never shows the text of the message, which is the most useful clue.

I'll put the handling inside the readiness lambda, which `await` probably polls repeatedly, so any box that appears while waiting gets caught. I'll walk `QApplication::topLevelWidgets()`, pick the visible QMessageBox instances, log their text through `say` and accept them. Accepting is the OK path. A box that only has other buttons could behave differently and still needs a look. The lambda now needs `this`. A test should pin down that a startup error box gets logged and dismissed, and that the grid rows are still read afterwards.